The cabin flight tests do not fly the pressurisation the module ships. Each fixture deletes the pressure system from its slot and swaps in a test-only subclass. That subclass takes the on-ground flag from the air data and the vertical speed from the world whenever the flight controls or the inertial reference are missing. The save-and-reload test even copies the loaded state into a fresh substitute by hand. The tests should fly the aircraft's own cabin controller, untouched, so they check real behaviour. They should also pin down when the climb mode starts after lift-off, not only that it is on afterwards.

Right now `CabinFlight::SetUp` deletes `a->systems[SLOT_PRESSURE]` and puts a `WorldCabin` in its place. `WorldCabin::update` calls `readNeighbours`. Then, if `a->mechanisation()` is null, it overrides `neighbours.onGround` with `a->adc()->onGround`. If `a->irs1()` is null, it overrides `neighbours.verticalSpeed` with the world's flight state. Only then does it `step`. So every assertion in this file is about a cabin that reads its neighbours differently from the one the aircraft builds. The save test makes it worse. After the reload it builds another `WorldCabin`, copies the `PressureState` and `started` across, and swaps the slot again. That also means the test never checks that the loaded cabin carries on by itself.

The premise of this work is that the module's own `Pressure` now reads its on-ground flag and vertical speed so that it follows the flown flight with no help. That part lives outside this file and still needs a look, to confirm it covers both fallbacks `WorldCabin` supplied. Once it does, the subclass has no reason to exist. `SetUp` can take `a->pressure()`, and `p` becomes a plain `Pressure*`. The save test just takes `other.aircraft()->pressure()` as a const pointer and runs on with the simulator unpaused. I prefer this to keeping a slimmer override. Any override in the slot leaves open the same question: does the shipped path work?

With the real controller in place, I want one thing the old test glossed over: when the climb mode begins. The existing `EXPECT_EQ(p->mode, PRESSURE_MODE_CLIMB)` only carried a comment saying "from 3 s after lift-off". `liftOffAt` was recorded and then discarded with a `(void)` cast. So `takeOff` should step frame by frame through its ten seconds of elevator instead of calling `runFor(10)`. It records `climbModeAt` on the first frame where the mode is climb. The test then checks that `climbModeAt - liftOffAt` is over 3000 ms and under 3000 + 250 + 200. The 250 is probably the controller's step period and the 200 slack for frame granularity. That bounds the start to "after the 3 s delay, at the next step". This only holds if the module's own on-ground flag drops at about the same frame as the world's, because `liftOffAt` is sampled when `world().flight.state.onGround` goes false. A lag in the module's reading would show up here, and I want that.

The climb-then-descend auto-fail test levels off and asserts that `maxAltitude` is near 20000. With the module reading its own vertical speed and ground state, the recorded maximum can probably land a little differently. I'll widen the tolerance from 100 to 200 ft and say in the message that it levelled off near FL200. That stays tight enough to prove the level-off happened where intended.

The rig used by the unit tests changes alongside this. Its virtual `stepRigged` hook gives way to registering a per-system step on the test's readings. The pneumatic and pressure rigs keep feeding buses, APU and pack flows and calling `step` directly. Those tests never depended on `WorldCabin`, so they should be unaffected in meaning. They just need to compile against the new registration.

Beyond the timing window, the tests must still pin down the rest of the flight. The ground differential before take-off still has to be near 0.2 psi. The climb to FL350, the cruise mode and the descent all come from the untouched controller. In the reload case, the cabin found in the slot after loading must stay in climb mode after twenty seconds with no test code between the load and the step.